The shared test-support code carries a scratch-directory helper alongside the process runner, which drags in filesystem and file-stream dependencies. It should offer only process running, with the scratch-directory helper gone, so the support code stays small and focused.

Right now the testsupport namespace holds two unrelated things: run_process, which forks, captures output and turns the wait status into an exit code (128 plus the signal for killed children), and TempDir. TempDir makes a directory with mkdtemp from an "smdtest-XXXXXX" template under the system temp path, throws std::runtime_error if that fails, writes files (creating parent directories) through write(), and deletes the whole tree with remove_all in its destructor. It is the only reason the file includes filesystem and fstream. I am removing the class together with those two includes, and keeping run_process exactly as it is.

Other code has to follow. The TempDir declaration in the matching header probably needs to go, and every test that builds a TempDir or calls write() still needs checking, either to use something else or to drop the use. The build only proves this is complete if the remaining tests compile and link. The tests that cover run_process's status handling should still pass without changes.